The setup dialog's extract command still passes Windows MB_OK and MB_ICONERROR flags to the platform message box. It has to pull in the Windows messages header just for that. The "Done!" and error boxes should use the platform layer's own box kinds, the same way the rest of the app now does.

In setup_command, the kSetupExtract case calls export_all_articles. On success it shows "Done!" with MB_OK. On failure it shows report.message with MB_ICONERROR. Those two constants are the only reason this file includes "platform/messages.h". Elsewhere in the app, the start-up failure box and the export boxes are moving to kMessageBoxInfo and kMessageBoxError, often combined with kMessageBoxNoConsole. If this file kept the raw Windows values, platform_message_box would receive two kinds of flags, and the message-header dependency would stay only for this case.

So I swap MB_OK for kMessageBoxInfo and MB_ICONERROR for kMessageBoxError, and drop the messages.h include. The kind constants probably come through "platform/window.h", which is still included. I also need to check that nothing else in this file uses messages.h. The text, caption and kSetupStaysOpen return stay the same. A test should check that a successful extract asks for an info box with "Done!", and a failed one asks for an error box with the report's message.